Each move search today fixes its threads and other per-move options from some source other than the move request itself. The caller cannot give settings per request. Every search driver, the all-scores driver included, should take the settings its request carries. Then each move runs with exactly what the host asked for.

At the moment allscores_driver builds its SearchRoot through set_up_root. It passes the request's root, its side and a hard limit, which is either maxtime when INFO_EXACT_TIME is set or HARD_FACTOR times maxtime. The preparation behind set_up_root, prepare_search, fixes the threads in use, and where that choice comes from is not the request. The request already carries a settings value. I am changing the shared set_up_root and prepare_search signatures to take a const SearchSettings reference. This is better than having each driver poke global state before calling them, because there is one entry point, and the preparation comment can say plainly that the move's settings are fixed from that argument.

Every caller has to change together: search_driver, best_moves_driver and this all-scores driver each pass request.settings. The hard-limit expression here stays exactly as it is. Only the new argument is added. Any other caller of set_up_root or prepare_search still needs a look. A test should check that a request's thread count and other settings take effect for an all-scores search. It should also check that two requests in a row with different settings do not carry values over from one to the next.